The band-distance kernel picks AVX-512, AVX2 or scalar on its own, separately from the engine's shared instruction-set level. That means tests can't lower it to exercise each kernel through the normal dispatch path. It should follow the engine-wide active level like every other kernel.

Today MB_DistanceKernel calls its own MB_HasAvx512 and MB_HasAvx2 helpers, which use __builtin_cpu_supports. It caches the result in a function-local static reference. So the choice is made once per process and ignores the shared level the rest of the DSP code dispatches on. The test seam that lowers that level has no effect here. The band-distance tests work around this by building their own kernel list from MB_HasAvx2 and MB_HasAvx512. That list never goes through MB_DistanceKernel, so the dispatch itself is untested.

I'll switch on MB_ActiveSimdLevel() at every call instead. The reason is that a cached static would pin whatever level was active on the first call and defeat MB_SetSimdLevelForTesting. kAVX512 maps to the AVX-512 kernel and kAVX2 to the AVX2 kernel. kPortable breaks out of the switch to the scalar kernel. The fallthrough return also covers any level not listed.

I'll remove the two Has helpers. Their users need updating: the header, the tests, and the benchmark's kernel printout, which can read the active level instead. A test should set each supported level and check that MB_DistanceKernel returns the matching kernel object. Tests should reset engine state on teardown so a lowered level doesn't leak into later tests.